Formatting across the project has drifted from one file to the next. Include order is not consistent, short templates are split over lines in some places, and namespace-closing comments have one space before them. Bring every source file to one mechanical style so reviews show only real changes.

This header for the entity writer includes "files/FileReplace.h", then "entity/FileReport.h", then "EntityTree.h". That order follows no rule. It declares the `Write` member template with `template <class Sink>` on its own line, and it closes with one space before `// namespace kivee`. The other files differ in the same ways. Some also have over-long lines, and some have one-line inline functions. I want one consistent layout everywhere, applied mechanically, probably by a formatter configuration run over the tree. Hand edits would drift again.

For this file, the includes become alphabetical: "EntityTree.h", then "entity/FileReport.h", then "files/FileReplace.h". The template declaration joins onto one line. The closing comment gets two spaces. Nothing here may change behaviour. The matching `TImage::Write` definition in the .cpp gets the same treatment. The only risk is include order: a header that relied on an earlier include would now break. So the check is that the whole project and its tests still build and pass unchanged.